The preview apps' no-argument methods, GetPreviewConfig and GetPreviewWallConfig, refuse bad calls with their own short Chinese message. The console bindings say exactly what went wrong. Both should check arguments the same way and give the same wording, so page authors see one consistent error style.

Today the preview file has a local helper, noArguments. It parses the argument JSON and refuses anything that is not an empty array with the text "<name> 不接受参数". It does not tell a non-array apart from a wrong count. The console bindings have their own template reader. It says "arguments of X must be a JSON array" for a non-array and "X takes N arguments, got M" for a wrong count. Keeping two readers means two sets of wording and two sets of rules that can drift apart. So I am moving the console's reader into a shared shell header and binding both preview methods through it with zero declared arguments. The local helper goes away. The lambdas now return a full BridgeReply.

The preview test currently checks only that PreviewApp refuses "[1]". I will run both objects through the same checks. "[1]" must give BadCall with the exact text "GetPreviewConfig takes 0 arguments, got 1", and likewise for GetPreviewWallConfig. "{}" must give the "must be a JSON array" text. The plural "arguments" for zero depends on the count check, which only uses "argument" when the count is one.